The panel can only reach the radio over the COM port, so it works only with Kenwood TS-series sets cabled to this machine. Users want the panel to be able to work the radio through a Hamlib rig server (rigctld) instead. That would let it drive any radio Hamlib supports, including one on another machine. They also want a way to give the radio's full power when the server does not report it. The help text has to show both options.

This file's usage text uses CRLF line endings, so it is probably the Windows build. It advertises only --rig-server, --speech, --speech-rate, --help and --version. The settings code now accepts "rig" with the same forms as "rig-server" (off, on, HOST:PORT, HOST or PORT). It also accepts "rig-power" as whole watts from 1 to 10000. rigServerAddress defaults to localhost port 4532. So the help must describe --rig HOST:PORT and --rig-power WATTS, or users won't find them. I rewrap the usage line to fit the two new bracketed options. I put the descriptions under --rig-server. The text says "COM port" rather than the serial port of orvane.cfg, because that matches how the Windows text speaks.

The terminal build's help gets the same options, worded for its serial port. Both texts should agree on the localhost:4532 default. The text's closing paragraph already says every option can also be a line in settings.cfg, so the new options need no note of their own. A test should check that the usage text names both options and the default. The settings tests should cover "on", a bare port, a bare host, "off", and watts outside 1 to 10000.